Today the surface pitch and size computation covers 24-bit and block-compressed formats, but textures in the 16-bit formats R5G6B5, A4R4G4B4 and A8L8 either fail or get the wrong sizes. These formats should be sized at two bytes per texel so that jobs using such textures upload correctly instead of failing. The tests should cover all three formats.

Right now ComputeSurfacePitch rejects an unknown format such as 0x12345. For R8G8B8 it yields a 3x5 surface of 45 bytes, which is three bytes per texel. DXT1, DXT3 and DXT5 are handled as whole 4x4 blocks of 8 or 16 bytes, where a partial block counts as a whole one. The 16-bit formats R5G6B5, A4R4G4B4 and A8L8 probably fall into the unknown case, or get sized wrongly, so a job that uses them fails. I'll handle them beside the other uncompressed formats with the pitch set to width times two and the size set to pitch times height. They have no blocks, so no rounding is needed.

In the test I'll extend the existing table of width, height, format, pitch and size rather than writing separate checks. I'll pick an odd width of 3, which catches any accidental rounding up to blocks or alignment. The expected values are pitch 6 and size 12 for a 3x2 surface in each of the three formats. The table's comment also needs updating to cover the two-bytes-per-texel rule.